Several lines in the text-drawing code of the device context run past the project's column limit. They sit in the logical-rounding helper, the current-position update in ExtTextOut, the glyph mask row and column bounds, and the width scaling in GetTextMetrics. Other files have the same drift, so running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in that noise. I want this file laid out the way the formatter expects, with no change in behaviour, so later edits show only what they actually change.

Right now four spots in this file are single long lines. ToLogical clamps the rounded `v / scale` into the int32 range in one return statement. The `updateCp` branch of ExtTextOut sets `d.s.position.x` on the same line as its condition. The fast glyph path declares `r0, r1` and `c0, c1` as paired `const int64_t` declarations, one pair per line. The GetTextMetrics loop over `tmAveCharWidth`, `tmMaxCharWidth` and `tmOverhang` puts its body on the same line as the `for`. All of them are longer than the formatter allows, so it would rewrap them. Nothing here is wrong logically. The code simply doesn't match the style the rest of the tree is probably checked against.

I'll wrap each of these the way the formatter wants rather than restructure them. I could pull out locals, for example naming the scaled x before calling ToLogical, or split the comma declarations into four separate statements. That would shorten the lines, but it changes the shape of the code for no functional gain, and the formatter might still reflow it. Changing the formatter's column limit is another option, but that would churn every other file instead. A purely mechanical reflow keeps each token in place. It also keeps this file consistent with the matching edits elsewhere, such as the identical wrap in ClampToInt and the include reordering.

The risk is accidentally changing meaning while moving whitespace. The `if (updateCp)` and the `for` each control a single statement with no braces, so putting the body on the next line keeps it in the same scope. The comma declarations must keep `r1` and `c1` as continuations of the same `const int64_t` declaration, aligned under the first name, and must not become separate statements that drop the type. The `std::clamp` bounds `INT32_MIN` and `INT32_MAX` and the `static_cast<double>` casts stay exactly as they are.

No new test is needed because behaviour does not change. What matters is that the build still compiles, the existing text and clip tests still pass, and running the formatter again over this file makes no further edits. That last check shows the layout is actually stable and not just close enough.